When programming fails after the target has been sent into its boot loader, the failure message says nothing about the device's state. The user thinks the device is broken. Failures that happen in that state should also tell the user that the device is waiting in its boot loader and that programming a valid file brings it back.

Today RunProgrammingJob prepares the dongle or MCU, searches for the boot loader, and only then reads the file with ReadSizedBuffer. So an unreadable file is discovered after the device has already left normal operation. A failed boot-loader search, or a failing ProgramFile result, produces a bare notice such as NoDongleFound or "record n. 2". Nothing in it tells the user the target now sits in its boot loader. I'll move the file read, the CheckFileForm check and UpperCaseRecordLetters ahead of any device access, so a bad file fails with nothing touched. I'll also attach a note to the notice in the two failure cases where the target is left waiting. The first is a boot-loader search that fails after a prepare step actually ran, tracked with a prepared flag. The second is any non-success result once the boot loader was found.

The note needs a new catalogue entry, WaitingInBootLoader, in both the Italian and English blocks. It goes after FileUnreadable so InIdOrder keeps holding; the extra id must probably be declared in that order too. Notice probably gains constructors and a note field, so the brace-initialisers elsewhere move to Notice(...). The tests should pin the appended Italian sentence on record-refused, prepare-refused and no-dongle failures. They should also pin that an unreadable file gets no such note.